When a filter unit is set to All-pass, every voice on every control tick still does the full cutoff work. It computes an exponential cutoff from the envelope and key tracking, which All-pass never uses. It maps the set cutoff to a position. It recomputes the phase-turn coefficients from scratch, even though all voices of the unit usually arrive at the same position. With many voices this is wasted per-tick cost. All-pass settling should cost close to nothing when nothing has moved, and it must produce exactly the coefficients it produces today.

In `settleVoiceFilter`, each voice builds `exponent` from the envelope level, key tracking, the unit's cutoff offset and `extraOctaves`. Unless the type is vox, it then takes `c0 * std::exp2(exponent)` as the cutoff. For `kAllPass`, the switch ignores that cutoff. It sets the position from `cutoffPosition(c0)` plus `(unit.cutoffOffset + extraOctaves) / 4`, then calls `filter.setCoefficients` with both. So each voice pays for an `exp2` whose result is never used, a `cutoffPosition` call on a value that changes only when the set cutoff changes, and a full coefficient computation. The vox path already avoids this kind of repeat through `VoxMemo` on the unit. I want the same for All-pass.

I'll add a second mutable cache on `FilterUnit` with two bit-exact keys. The first is `c0`, which guards the cached `cutoffPosition`. The second is the final `position`, which guards `cosTheta` and `sinTheta`. The per-voice `extraOctaves` goes into `position` after the first lookup, so keying on `position` stays correct when one voice moves its own cutoff. That voice simply misses and overwrites the cache. This costs a little when voices disagree, but it never gives a wrong answer. I could instead key on the unit's offset alone, which might look simpler, but that would wrongly share a turn across voices with different `extraOctaves`. For All-pass the cutoff becomes `0.0f` and `exp2` is skipped. I still need to confirm that `setCoefficients` ignores the cutoff argument for `kAllPass`, and that the only state it writes for that type is `type`, `cosTheta` and `sinTheta`. The early return copies only those three fields, so any other field it touches would go stale.

`sameBits` is now needed in more than one place, so I'll move it out of `filter_math` into the shared dsp math header. That header probably places it in the `corvalune` namespace, where the unqualified calls will find it. The `using` line and the `<bit>` include can then go. Comparing bits rather than values is intentional. A NaN matches itself instead of missing forever, and `-0` versus `0` costs at most one extra recompute. The cache is mutable on a const unit, like `voxMemo`. That is fine as long as voices of one unit settle on a single thread, which I should confirm.

Other edge cases need checking. Switching the type away from All-pass and back must not leave a stale turn. The keys are the inputs themselves, so a cached turn is still correct for the same position. The unit-off path returns before any of this, so it never touches the cache.

Tests should pin down that All-pass `cosTheta`/`sinTheta` are bit-identical to an uncached `setCoefficients` call across ticks. A change in the set cutoff must refresh the position. Two voices with different `extraOctaves` must each get their own correct turn. Vox and the other types must behave exactly as before.